Battery symbols can only show the charge level baked into their name. The bolted battery always draws full. Callers need to give a battery symbol any level from 0 to 1 and have it drawn, bolt or not. The display-list description should report that level, so tests and debugging can see it.

Right now drawSymbol passes def->level to drawBattery, so the fill comes only from the symbol's name. drawBatteryBolt takes no level at all and always fills the whole inside. A status bar that wants to show 30% charge would have to pick the nearest named symbol, and while charging it can't show a level at all. I'll give SymbolCommand an optional level in the range 0 to 1. It takes precedence over the name's level, the way variable-value symbols behave, and when it is unset the name's level still applies through value_or. drawBatteryBolt then needs a level parameter. It fills to the same width fraction as drawBattery and skips the fill entirely when the level is 0.

describe() in this file builds the text for a symbol command. When the optional value is present, it should append " level %g". That keeps the text unchanged for commands that don't set a level. I can reuse the existing snprintf buffer after the first string is built.

A test should render "battery.100percent", "battery.0percent" and the bolt variant at 0.3. It should check that the fill is dark near the left, light past the 30% mark, and that the description contains "level 0.3".